Each time a row is checked for a pipe and each time it is split into cells, `parse_pipe_row` builds a fresh Python string for "|", and it does this twice per row. On large tables that is wasted allocation. The separator should come from a cached, long-lived string so pipe-row parsing stays cheap, with unchanged behaviour.

Right now `parse_pipe_row` builds `nb::str("|")` once for `PyUnicode_Contains` and again for `PyUnicode_Split`. Each one is a new string object that is created and then dropped on every row the formatter inspects. The helpers file is gaining a literal cache: `lit` is keyed by the literal's address, checks the text unless the address lies in the module's read-only data, and holds interned strings for the life of the process. So the fix here is to switch these two call sites to `S("|")`. `S` is probably a thin wrapper over `lit` that returns a borrowed handle, and I still need to confirm its exact ownership semantics. I'll leave the per-row `nb::list` and the stripping alone. Interning each call site by hand with its own static would also work, but that scatters state around, and the shared cache already handles the lifetime question during shutdown.

Behaviour has to stay identical. A line with no pipe returns None. An error from Contains or Split still raises. Splitting keeps its -1 limit, so empty leading and trailing cells are still produced. A test should cover a row with no pipes, a row with leading and trailing pipes (checking that the empty cells survive and are stripped), and parsing many rows in a row to make sure the cached string stays valid.